The command-line front end fills a flat bag of raw option values, and the jobs then re-interpret that text. Parsing should give either an exit status or a fully checked request in the form the jobs take. Each option should be read exactly once, and only after the whole command line has been validated.

Today main creates an empty CommandLine and hands it to ParseCommandLine by reference. It gets back an optional exit status. If no status comes back, main trusts that the struct was filled in. That struct holds raw text such as firstFile, secondFile, listFile and appendFiles, so RunCommand and the fuzz harness each turn those strings into job inputs themselves. I want ParseCommandLine to return a variant of int or Invocation. An invocation then cannot be read unless parsing succeeded, and it already carries RunInputs, BatchInputs, PlaneFitInputs, AppendInputs and the plot request. That is cleaner than keeping the out-parameter and adding more fields to it.

In main I check for the int with get_if, then take the Invocation and use invocation.quiet for both the watched check and the TerminalPort. I also pass the invocation to RunCommand. kJobFailedExitStatus now comes from ExitStatus.h, so main needs that include. RunCommand's signature has to change, and the fuzz harness's InputNames has to switch to the new fields as well. Tests should pin down two things. Help and usage errors must still return their status without running a command. The quiet flag must still suppress watching.